Preparing station files from large input tables can run out of memory. Every value read is kept in memory until the station files are written, so memory grows with the number of rows rather than the number of stations. For inputs with hundreds of millions of rows this becomes too much. I want memory to stay bounded on such inputs, with the station files coming out exactly as they do now. Tables whose rows are far out of time order, or small inputs, should keep working as today, holding their values in memory.

Today `addReading` finds the station's `Series` and calls `add`, which extends the time and line runs and always pushes the value into `SeriesValues`. The runs are compact, because consecutive rows share them. The values are not: each one costs 4 or 8 bytes per row and stays until writing. `Series` already records, through the line runs, which input line each value came from. So the values themselves could be dropped and read again from the files, provided I can get back to those lines cheaply.

Storing a byte offset per row would cost as much as the value it replaces. Instead I want to note reading streams. A stream is a stretch of one table's rows that I can read forward once, starting at a known line and byte offset. Its stamps never fall back more than `kStreamWindowMin` below the latest stamp seen in it. When a row's stamp falls further back, I start a new stream at that row's offset. Each `Series` keeps the ordered list of stream indices holding its rows. Each stream records its file, its first and last line, its starting offset, its latest stamp, and its station, which becomes `kManyStations` once a second station appears. A later reader can then walk streams side by side, keeping only a few days of passed rows per stream.

For this I need the offset of every row in `TableState`. The reader supplies `rowOffset`, but early rows are read ahead and replayed. `readEarlyRows` must therefore save offsets next to `earlyLine`, and `nextTableRow` must set `table.offset` from that saved list on replay and from the reader otherwise. Getting this wrong would make streams that begin in the early rows start at the wrong place. I also need to take care in `nextTableRow`: the `replayed++` now has to move to the last of the three reads.

A table badly out of order would open a stream on almost every row, and that defeats the purpose. Once the stream count exceeds 16 times the number of stations plus input files, plus 4096, I stop: I set `canReread` to false, free the streams, and values are held as before. While values are still held and rereading is possible, I compare the summed `values.bytes()` across stations against `holdBytes`. I do this on the first row when `holdBytes` is zero, and otherwise only every 4096 rows, going by the `0xFFF` mask on the row count, so the sum over all stations stays cheap. If the sum exceeds the limit, `dropValues` clears every station's values and turns `holdValues` off. From then on `add` is told not to hold.

`Series` gains a two-argument constructor, so `seriesOf` can emplace it directly. `Series::size()` must count rows read rather than values held, because the values vector may now be empty. The writing side has to reread through the streams, open each file again, and check the file has not changed since it was read.

Tests should check that the station files come out byte-identical whether the values were held or reread. They should cover a stream that starts among the replayed early rows, a single table with many interleaved stations, and stamps that fall back just inside and just beyond the window. A heavily shuffled table should fall back to holding its values, and a zero hold limit should force rereading from the first row.